Shared audio nodes such as the pan and volume modulators, filters and stereo multipliers hard-code 512 as the frame count of their audio-rate ports. Many of them also include a product-specific constants header. That ties generic engine code to one product and scatters a magic number around. The block size should come from one engine-level definition.

Right now QuillbendPanModulation builds its stereo audio input, its per-source modulation inputs and its stereo output with a literal 512 frames. Its intensity and pan inputs stay at 1 frame. It also pulls in the swivelo product's GlobalConstants header, which a generic audio node has no reason to depend on. The same pattern repeats in the volume and cutoff modulators, OnePole, Chamberlin12Db, FilterWrapper, FilterGroup, VolumeModulation and StereoMultScaled. StereoMultScaled uses the literal with no constants include at all. If the sub-block size ever changes, every site has to be found by hand, and one missed port would cause mismatched buffer sizes between connected nodes.

I'll point all of these at a single sub-block-frames constant in a shared engine header and swap the product include for it. Picking the value up through Globals at runtime is the other option, but ports are created in constructors, so a compile-time constant keeps the change mechanical. The 1-frame control ports must stay as they are. It's worth a test that connected nodes still agree on port sizes and that the constant keeps its current value of 512.